The reader's helper header mixes two naming styles. Most helpers use the zpp_ camelCase prefix, but a few still carry bare snake_case names: read_line_into, read_raw, decode_name and parse_unsigned. These read as if they came from a different module and are easy to collide with or miss when searching. All of these helpers should follow the zpp_ convention, with no change in behaviour.

The header declares zpp_readToken, zpp_readLine, zpp_readString, zpp_readNextInt, zpp_strToIntBase, zpp_bytesToHex and zpp_getBigEndian inside zf::sdk. Next to them sit read_line_into, read_raw, decode_name and parse_unsigned, which are the only declarations here outside the convention. The same drift shows up elsewhere, for example trim_raw_value and parse_dict_name in the dictionary parser. The fix is a plain rename to zpp_readLineInto, zpp_readRaw, zpp_decodeName and zpp_parseUnsigned. Signatures and comments stay as they are. Adding zpp_ aliases and keeping the old names would leave two spellings alive, and the goal is a single spelling.

The definitions in the implementation file must be renamed too, along with the internal call from zpp_readLine to the line-into helper. Every other call site across the project also needs updating; a grep for each old name should show where. The same pass moves state accesses onto doc->reader and doc->facts, such as doc->reader.buffer in zpp_readString, and that must compile cleanly alongside the renames. Behaviour does not change. Existing tests should still pass once their call sites use the new names. It would help if one test pins down that zpp_readRaw keeps NUL bytes and returns false on a short read, and that zpp_parseUnsigned accepts surrounding PDF white space.